Several test suites each carry their own private copy of the same helpers. There are copies that bring up the main form and wait for it to become active, copies that report the name of the focused widget, copies that turn a caught failure into its class name, and copies of a recording fake for the window's fields along with their default texts. The copies have already drifted: one form helper activates the window and another does not. I want one shared version of each, used everywhere, so the suites agree on what is checked and a fix lands once.

In this Form1 test file, `FailureClass` rethrows the `exception_ptr` and matches it against `EConvertError`, `EZeroDivide`, `EInvalidOp` and `EOverflow`, falling back to "other". `ShownForm` shows a `TForm1`, calls `activateWindow`, and waits with `qWaitForWindowActive`. `FocusName` returns the focused widget's object name or "(none)". Another suite has near copies of these, but its `ShownForm` skips `activateWindow`. The engine tests have their own `ClassOf`, which takes an `Exception&` and uses `dynamic_cast`. Two of them carry separate `RecordingFields` classes that behave differently on an unknown name: one uses `at`, the other returns "<no such field>".

My plan is to put the form helpers in a shared ShownForm header and the field texts and class-name mapping in a shared test-fields header. Here the local helpers go away and the `failingPress` comparison goes through `FailureClassName(...)` wrapped in `QString::fromLatin1`. That means the shared function returns a narrow C string and takes an `exception_ptr`, which the engine tests can get from `std::current_exception()`.

I prefer one `exception_ptr`-based name function over keeping `ClassOf`'s reference form, because the Qt tests only ever hold an `exception_ptr`. The order of the checks has to stay the same as today's, and unmatched exceptions must still read "other". The unified `ShownForm` should activate the window; the suite that did not activate probably tolerates that, but it still needs a look. The shell fixture's reset should now restore every default field text, not just Edit1. The combo boxes need `setEditText` rather than `setText`. The existing `failingPress` rows should keep passing unchanged, and that pins down that the shared name mapping matches the old one.